In the POSIX layer, a run as root changes folder and then runs a program from it by name. A folder, link or program on that path may belong to another user, and that user could redirect or change what root runs. Such a folder or program should be refused with code 5. Windows and runs that are not root should behave as they do now.

The ChangeFolder contract today gives 3 for a missing folder above the target, 267 for a file, 5 for access denied, and other codes for other causes. It does not say how a root run should treat links or ownership along the path, so the folder is probably still entered by its name. As root, I will make the folder current through a descriptor. That descriptor comes from a walk from "/" through own links only (WalkToEntry, then OpenAt with O_NOFOLLOW). The walk gives 5 when it meets another user's link, or a folder owned by someone other than root and the real user, or a folder another user may write. It also gives 5 when the opened folder's identity differs from the one the walk saw.

Checking by name and then entering by name leaves a gap between the two steps, so every check has to act on what it opened. I also need a separate CheckToolOwner for System. It returns false with 5 for a program that is a link, or one another user owns or may write. It returns true when the folder or program is missing, because ChangeFolder and the interpreter report those cases. The Windows version simply returns true. The adversary test, run as root, has another user (uid 54321) act before each call through the call hook. It must show that each operation ends either done where root's own links lead or refused with its code. Nothing in the root-only folder or the other user's prefix may be touched or run.